Whole-file imports keep Shift-JIS text exactly as read, so stray or broken bytes survive. A lead byte at the end of a field can then swallow the separator or bracket after it. Line-by-line imports already turn such bytes into "■". Whole-file imports should clean Shift-JIS text the same way.

Today `import_text` strips the BOM and converts with `utf8_line_to_sjis` when the bytes pass `is_utf8_text`. Anything else comes back untouched. The line reader in `read_lines` does more: for a non-UTF-8 form it runs `rt::valid_cp932(line, "■"_sj)` before splitting, so no field can end in a dangling lead byte. The two import paths disagree on Shift-JIS input, and only one of them is protected. I could call `valid_cp932` inline in `import_text`, but then the rule and its "■" mark would live in two places. Instead I'm putting the per-line rule into a shared helper in the text utilities, next to `utf8_line_to_sjis`, and having both `read_lines` and `import_text` call it. That also lets the long comment in `read_lines` shrink.

The whole file goes through the helper as one piece. Line breaks are single bytes, so that should be fine, but I still need to check how `valid_cp932` treats a lead byte sitting right before CR or LF. The UTF-8 path and its BOM handling stay as they are. Tests should cover a Shift-JIS file with a broken byte ahead of a separator: it should yield "■" and leave the separator intact. I'm also moving the title-import case "UTF-8 beside it" to a character that has a Shift-JIS form ("§").